The helper in the trust bundle code that builds the process-wide X509 lookup method takes the by-subject callback as an argument. The method is built only once, so only the first caller's argument ever counts, and any later one is silently ignored. That makes the signature misleading to anyone reading or reusing it. The method should be tied directly to the bundle's own by-subject callback, with no argument. Attaching a bundle to a store should behave exactly as it does now.

Right now `lookupMethod` is a free function in the anonymous namespace. It receives an `X509_LOOKUP_get_by_subject_fn` and builds a function-local static `unique_ptr` from a lambda that captures that argument. `attachTo` calls it with `&TrustBundle::bySubject`. The static is initialised only on the first call, so the parameter takes effect only the first time. A second caller passing a different function would get back a method that dispatches to the first one. The parameter is probably there only because `bySubject` is a private static member, which a free helper cannot name.

I'll make `lookupMethod` a private static member of `TrustBundle`, declared next to `bySubject` in the class. The lambda then captures nothing and passes `&bySubject` itself, and `attachTo` calls `lookupMethod()` with no argument. The code suggests two other ways: make `bySubject` public, or add a friend declaration. Both widen access just to keep the helper outside the class. A member keeps the callback and the method that wraps it together, and it keeps the one-method-per-process comment true by construction.

The rest stays as it is. The function-local static still gives one-time initialisation that is thread-safe under C++11. If `X509_LOOKUP_meth_new` or `X509_LOOKUP_meth_set_get_by_subject` fails, the pointer is still reset, `lookupMethod` returns null and `attachTo` returns false. The early return for an empty path, and the fallback to `X509_STORE_load_file` when the bundle isn't understood, come before any of this. A test should attach bundles to two different stores and check that certificate lookup through each works. It should also cover attaching the same store again, which per the existing comment gets back the lookup the store already holds.